When the program is shutting down, with the picture and music fading out after Escape, the Exit button or the close button, a scene change can still be requested. The current scene then gets left partway through the fade. Shutdown is also judged separately in each scene, and the main and About scene tests each re-check the same fade-and-restore sequence. Once closing begins, it should be one program-wide state: no other screen may be entered until the program ends, and a fresh start-up must begin with no closing pending.

Today each scene tracks its own shutdown. The main and About scene tests reach into `closingState` and `fade` on the scene object. They check several things: Escape or the buttons start closing, the saved volume is 40, a second Escape does not restart the sequence, and the volume follows alpha down. When alpha reaches 0 the channel stops, `os.sleep 10` follows, and the volume goes back to 40. `Application::requestScene` knows nothing about this. It returns early only when the requested scene equals `currentScene`. Otherwise it sets `requestedScene` and calls `leave()` on the current scene.

That gap is the problem. While a scene fades out to quit, any path that requests another scene still goes through. It can come from a key, a click, or a scene's own logic. The old scene's `leave()` runs mid-close, and the shutdown can be cut short or overlap a new scene's entry. Guarding each scene's input handlers one by one would repeat the same check in every scene and still miss requests from other places. So I'm putting a closing flag on `Application`. `requestScene` returns at once when the flag is set, checked before the same-scene test, so neither `requestedScene` nor `leave()` is touched.

`startUp` has to clear the flag next to `deviceLost`. Otherwise a closing state left over from a previous run, or from an earlier test fixture, would block every scene request after a restart. Whatever begins the shutdown must set the flag through the application. I still need to look at how the scenes start closing and wire them to it. The minimise test stays as it is and still expects `player->closingState.closing` to be false after minimising.

The per-scene tests for Exit, close and Escape come out of the main and About scene tests. Their behaviour probably belongs in an application-level test now. That test should pin down several points. Once closing starts, a request for a different scene leaves `requestedScene` and `currentScene` unchanged and does not call `leave()`. A second Escape does not restart the sequence. The fade still stops the music and restores the volume. After `startUp`, scene requests work again.